Two settings-panel glitches need fixing. First, when a style variable (symbol shape, colour, size or label) is set back to "(No Selection)", the plot changes but is not painted again until something else triggers a repaint. Choosing a variable already repaints at once, and taking one away should too, whichever of the four it is. Second, pressing OK in the Coordinate Scales dialog after previewing new factors makes the plot go back to the old factors for a moment before it settles on the new ones. OK should move straight to the kept factors, with one recompute and one paint.

In SCBoxChange I load the chosen column through LoadStyleColumn. After that I decide whether to repaint by checking the engine's view flag together with the matching radio button, for example SRBSymbolShapeVar->isChecked() for shape. The load itself changes those radio buttons. When the user picks "(No Selection)" (index 0), the variable button is already unchecked by the time I look at it. So the check says the change is not visible and RepaintPlot is never called, even though the plot was drawing from that variable a moment earlier.

The fix is to ask whether the plot draws from the variable both before and after the load, and to repaint if either is true. I would rather read this from the engine than from the widgets, because the engine state is what the drawing depends on. For shape, colour and size that means FViewPoints and not the matching FUseDef flag. For labels it means FViewLabels and not FUseCaseNumbers. Tie lines and regions stay tied to FViewTieLines and FViewRegions as they are now. I capture the value before the load in a small lambda and evaluate it again after. When points or labels are hidden altogether, both values are false and nothing is repainted, as today.

The Coordinate Scales OK path today runs exec() and then, on Accepted, calls SetApexScale(dlg->EditedScale()). The existing comment says the dialog has already given the scales back as they were. So on OK the plot first recomputes with the saved factors, then the settings panel sets the edited ones and it recomputes again, and the old factors flash in between. I don't want to add another SetApexScale after the restore or suppress painting around it. Instead the dialog itself should leave the factors it was closed with: the edited ones on OK, the saved ones otherwise. Then SSpeedButtonSetupScalingClick only needs to exec, delete the dialog and update the enabled states. The dialog's close handling in TVX_CScales still needs a look and a change so that OK keeps the previewed factors without restoring first. It must also not flip FCoordScaling, which the existing test CoordinateScalesOkKeepsFactorsNotTheSwitch already covers. Cancel still restores.

For tests, one loops over shape, colour, size and label. For each, choosing index 4 must check the variable radio button and give exactly one paint. Choosing index 0 must uncheck it and also give exactly one paint. SCOPED_TRACE tells me which style failed.

The other test wraps the engine's OnChange to record apex A's factor at each recompute. It sets the spin edit to 7 and asserts that the preview recomputed once with 7. It then clears the record, presses OK, and expects exactly one further recompute at 7, one paint, FCoordScaling still false and a stored factor of 7. Afterwards it restores the original OnChange.